The RTF reader only recognises table cells when paragraphs carry \intbl. Many writers leave \intbl out and rely on \trowd…\cellx followed by text and \cell/\row. Today those files lose their table structure, and the cell text comes through as plain paragraphs. The reader should treat text under a row definition that no \row has closed yet as cells of that row. Once the row ends, text should fall outside the table again, and such rows should also join tables built from \intbl rows.

Right now requiredDepth() returns 0 whenever the current paragraph state has InTable unset. That means text after "\trowd\cellx1000" with no \intbl is never placed inside a table. The row definition is parsed, but nothing starts a row from plain text. So "\trowd\cellx1000 a\cell\row" comes out as loose paragraphs, not T[R[C(a)]]. The only trigger for table depth is the \intbl flag on ParState.

My plan is to infer depth 1 when InTable is false, but only while the outermost TableLevel of the current flow has DefFresh set. DefFresh means a \trowd was read since the last row ended. I also need to tell apart a row opened by \intbl text that \pard then left from a row that was implied to begin with. Otherwise "\intbl a\cell\pard x" would start pulling x into the table. So TableLevel gets a RowImplied flag, set in openRow when level is 1 and the paragraph is not InTable, and the inferred depth requires either no open row or RowImplied. I limit this to the top level because nested tables without \itap/\intbl cannot be inferred in any meaningful way.

The tests need to pin down several cases. Consecutive \cell without \intbl. An empty trailing cell. A \par inside an implied cell that produces a second paragraph in that cell. A second \trowd before \row that must not split the row. Implied rows following \intbl rows and joining the same table. Text after \row with no new \trowd landing outside the table, and a trailing paragraph in every case. I still need to confirm that \row clears DefFresh so the last of these holds.